When a schedule file needs more than one reading choice changed, for example a German export that uses semicolons, has a header line and writes dates day first, the check names each fix on its own. The user mends one, runs again, and meets the next. The summary also misleads. It quotes the pages of a default run even when the load would stop at a problem, and it shows dates month first whatever the file uses. The check should give one hint that names every option needed, in the program's own words. Its summary should say what a run publishes now, what it would publish once the problems are fixed, and show dates in the file's own order.

Today a Finding carries only its line, problem, hint, text, note flag and cell, so nothing marks which findings a different separator, header choice or date order would make disappear. Telling them apart would mean matching problem wording, and that breaks as soon as the words change. I am giving Finding a FindingKind that defaults to Other. The first-record checks tag the separator and header-line findings, and RecordRules gets an AddKind helper for date-order ones. The checker can then probably re-read the file under an alternative set of choices. The new record budget on RecordChecker lets it look at only a limited number of records when it does. It can then see which tagged findings vanish and name all the needed options together.

The combined hint has to be worded like the other hints. ChoiceWords already lets a program word each hint its own way, so I am adding a combination pattern with "{options}", one piece per option (separator, date order, day first, header), and a joiner between them. The date-order pieces also get "{caption}". The words test should set all of these to odd values and check the assembled hint exactly.

For the summary, CheckSummary keeps pagesOfDefaultRun and gains pagesNow, meaning the pages a run with --keep-going publishes as the file stands, plus loadStops. SummaryText then reads "... N pages now" and adds "; M once the problems above are fixed" only when the load stops. Working out pagesNow probably needs the 16-bit row limit of a classic day page outside the rules file, so kMostItemsOnADay moves from that file's anonymous namespace into this header as an int. The summary also records the file's date order. DayInDateOrder prints a day as 3/15/1999, 15/3/1999 or 1999/3/15 to match it, where today the rules file's Shown is fixed to m/d/yyyy.

Several edge cases need tests. A day-first file read day first should no longer report "not sorted". Dotted dates, a year-first file and the semicolon export with a bad time each need a case. The day-limit summary should show pagesNow equal to 2 and loadStops false. The user-range hint should now start from the first item's day past the limit, 1/1/2020, not 9/9/2013.